The Alipay sign-in web view applies no rule to the links its gateway pages follow, unlike the app's other web pages. It should follow the same rule: web pages load, the return page included, App Store links go to the system opener, and nothing else leaves the page. That rule should live in one shared place rather than be copied into each screen.

Today AdViewController builds a TermsWebPage with its own lambda. The lambda asks TermsViewController::decisionForLink, opens an OpenOutside link with QDesktopServices, and loads only on Load. TermsViewController::webViewShouldStartLoadWithRequest repeats the same three steps, and AliLoginWebViewController uses the view's default page with no check at all. Adding a third copy to the sign-in screen would let the copies drift apart. So I move the rule into a static TermsViewController::followLink: it takes the decision, hands OpenOutside links to the desktop, and returns true only for Load. The ad page's lambda then becomes a single call, and its QDesktopServices include goes away. The terms screen keeps its one extra step. It records m_refusedUrl for a refused main-frame link, and that still happens after followLink returns false.

The sign-in screen gets a TermsWebPage wired the same way, and its loadingChanged connection moves to the new page. The test should install URL handlers for http, https, file, alipays, mailto and tel, so nothing reaches the real opener. It should click real links and check three cases. Web pages and the return page load and are not handed out. An App Store link is handed to the opener and not loaded. Links with the alipays, file, mailto and tel schemes neither load nor reach the desktop.